When the settings tests run as root, the check that an unreadable settings file is kept beside the original before anything is saved gets silently skipped, because root can still read a mode-000 file. The test should exercise the same path for root as for any other user, so that this guarantee is verified whatever the account running the suite.

Today the test chmods the file to 0 and then probes it with access for R_OK. If the file is meant to be unreadable but is still readable, which happens when running as root, it only asserts that nothing is kept beside and moves on with continue. Under root the real assertion about the kept-beside copy never runs. Checking for root and skipping would leave the same gap. So I would rather make the process honour file modes for the duration of the save. A scoped helper from test support, FileModesApply, does that for the current thread and offers a static canRead probe. I put saveOwnValues inside its scope so the store sees the file exactly as an unprivileged user would.

The helper is new, so its header and the using-declaration for testing_support::FileModesApply come in as well, and its implementation in the support code still needs writing. I guard with ASSERT_FALSE on canRead when the file is meant to be unreadable, with a message, so a helper that fails to drop privileges stops the case loudly instead of passing by accident. With the skip branch gone, the keptBeside checks that follow then pin down the behaviour for every user.